When zorvid reads a large library, every book gets its own copy of its type, author, series and series number. These strings repeat across many books, so the same text sits in memory again and again. Resident memory grows with the library even though most of those strings are identical. The library should keep the same contents and behave the same way while using much less memory for a big collection.

Library::read walks the result rows and builds one Book per row. The type, title, author, series and series number come from ReadOnlyDatabase::text through the local text helper, which returns a fresh QString, and author, series and series number are then trimmed. A series with dozens of volumes therefore carries dozens of separate copies of the same series name. The same goes for the author and the few mime types. QString is implicitly shared, so if equal values hand out one existing instance, every book can point at the same data.

My plan is to keep a QSet<QString> local to the read and pass these fields through a small lambda. The lambda inserts the value and returns the stored element, so the book holds the set's copy. The set goes away when read returns, but the books still hold references to the shared data. Empty strings skip the set, because they need no deduplication. Titles stay per-book because they rarely repeat. Deduplication must happen after trimming so that variants differing only in surrounding blanks collapse to one. Interning leaves the field values unchanged, so sorting and search should behave as before. A test should confirm that the books' fields are identical to what they were. The benchmark's resident-memory figure should show the saving.